Folding text for search is slower than it should be. Every character, including plain ASCII and ordinary Cyrillic, which make up nearly all of our text, goes through full UTF-8 decoding and per-code-point case handling. Indexing and querying large texts therefore spend most of their time on the simplest input. Folding common characters should be much cheaper, with byte-for-byte identical output and identical capital positions.

Today `appendFolded` runs every code point through `nextCodePoint`, checks it with `isCapital`, and then lowercases and encodes it into the single-byte folded form. That is general, but printable ASCII and Cyrillic from U+0400 to U+045F take the same full path as rare characters. I want two short fast paths at the top of the loop. The first handles printable ASCII (0x20 to 0x7E), lowercasing A–Z in place. The second handles two-byte sequences with lead byte 0xD0 or 0xD1 and a valid continuation byte, for code points up to 0x045F. In that second path I fold U+0400–U+040F up by 0x50 and U+0410–U+042F up by 0x20. Then I encode the result the way `appendCodePoint` probably does: 0x80 plus the offset from U+0430, 0xA0 plus the offset from U+0450, and `CyrillicI` for U+0456. I still need to check that mapping against `appendCodePoint` itself. For capitals I record `out->size()` before pushing, exactly as the slow path does.

Everything else keeps the old route: control bytes, 0x7F, U+0460 to U+047F, a truncated lead byte at the end of the buffer, and U+0490, which `isCapital` counts as capital but is not a D0/D1 character. Since `isCapital` is now only a local helper, I move it into the anonymous namespace as inline. Any header declaration or outside caller probably needs a look. A test should compare fast-path output with the old path for every code point from U+0400 to U+045F and for all printable ASCII. It should also check capital indices in mixed text, the U+0456 special case, U+0490, and a lone 0xD0 at the end of the input.